The error-text request on the bios device should fill the caller's buffer completely and predictably. Every code needs a text: a known message, an entry from errors.txt, or a fallback of the form "driver error N" that also works for the most negative 32-bit code. Overlong entries are cut and NUL-ended, and none of the caller's old bytes survive.

The handler probably copies a message into `record.text` without clearing the rest of the buffer. The caller's bytes after the message then leak back. A table entry longer than the buffer is either not ended with a NUL or spills past it. I want the whole buffer zeroed first, and the message copied with a limit of one byte less than its size. A 250-character entry in errors.txt then comes back as 199 characters followed by NULs, which suggests a 200-byte buffer. I still need to confirm that size against the header.

Codes with no entry need a generated "driver error N". If I format this by negating the code or splitting off the sign by hand, INT32_MIN overflows. A plain signed `%d` format avoids that. The test should check the full buffer, not just the C string, for a built-in code (130), a long file entry (141), an unknown code (140) and INT32_MIN. It should prefill the buffer with 'x' so leftover bytes show up. It also needs `<cstdint>` for `int32_t` and `INT32_MIN`.